When two copies of the game run at once, the second one can open on the very set the first copy already has open. Today its set panel acts as if it owned that set: it can create, rename, delete or import sets while the other window is using them. The second copy should say plainly, inside the panel, that it is read-only. It should refuse those changes with a clear message and still allow choosing a set and exporting. Once it switches to a set of its own it may change sets again, but never the one the other copy holds.

The set panel currently has no idea whether this process owns the data folder of the current set. Other code already claims a folder when a set is chosen, and the start screen asks for that claim, so a second copy can find out that another copy holds `Set_Dir`. The panel never asks, though. Every action (New, Rename, Delete, Import) runs as if this window were alone. That risks two windows renaming or deleting a set under each other.

I want the panel to ask the folder claim whenever it opens. If another copy holds the current set, it shows a note at the foot of the list naming that set and what can still be done, and it refuses each changing action with a message that begins "다른 도미솔게임 창이 '수업' 세트를 열고 있어". Choose and Export stay allowed, because they read and write nothing in the shared data folder beyond what the owner tolerates. I prefer a visible note plus refusals over greying out the buttons. A greyed button gives no reason, and the note tells a teacher to go to the window that was opened first.

The note sits inside the list's area, so the list has to shrink while the note is visible. The test checks that the note's top lies below the list widget's bottom, which pins that layout down. A separate rule covers Delete after this copy has moved to another set. It now owns "과학" and is no longer read-only, but "수업" is still claimed by the other copy. The panel should ask for confirmation first and then refuse with "…열고 있어 지울 수 없습니다.", and the set must still exist afterwards. So the check for a set held by another copy applies per target set, not only to the panel's own mode.

To test this for real I need a second process that holds the lock. The simplest option is to rerun the same test binary with a `--hold-lock` flag and the folder, and have it report "owned". That means dropping `QTEST_MAIN` for a hand-written `main` that calls `holdLockIfAsked` before `qExec`, so the helper branch never runs the test slots. I keep the `QApplication` setup, including `AA_Use96Dpi`, which the stock macro probably sets as well, so the pixel positions the earlier tests click on don't move. `QTEST_SET_MAIN_SOURCE_PATH` stays so data lookup behaves as before.

`PanelFixture` gets a destructor that releases the claim on `s.Set_Dir`. Once tests choose sets and take claims, a claim left over from one test would make the next test's panel think another copy holds its set. The new test also releases its folder explicitly at the end.

The test should cover the following. Both sets, every changing action, and exactly one refusal each, with the listing of the data folder byte-for-byte unchanged. I place a dummy zip where the import dialog would pick one, so that a refusal which comes too late would show up as an attempted read. Export must still succeed with its normal message. After choosing "과학", `Set_Name` and the claim must read Owned, and the panel must lose its read-only state and hide the note. Delete on "수업" must be asked and then refused.